Social symbols (the person badges, speakers, trend chart, hourglass and similar) are drawn but cannot be found by name. Looking one up gives nothing, so anything that paints a symbol by name cannot show them. The lookup should cover social symbols too, the same as the general, control and file symbols, so they can be used anywhere a symbol name is accepted.

Right now `findDrawing` looks in three tables, `drawings()`, `controlSymbolDrawings()` and `fileSymbolDrawings()`, and returns null for any other name. The social symbol drawings live in their own file. I'll add `socialSymbolDrawings()` to that loop so `paintSymbol` can reach them. If the same name sits in two tables, the first table in the loop wins. The social table comes last, so a clashing name would silently resolve to an earlier table. I should probably check that no names overlap.

The social file has its own private copies of `fill`, `outline` and `circle` in an anonymous namespace. Other symbol files probably need the same fill, stroke and ellipse logic. I'll move these next to `symbolStrokePen` as `fillSymbolPath`, `strokeSymbol` and `symbolCircle`, and change the social code to call them. The old `outline` had a default width of 1.5. The new `strokeSymbol` has no default, so every caller passes the width explicitly. The shared header probably needs declarations for these. A test should look up a social symbol name with `findDrawing` and expect a non-null result, and also check that an unknown name still gives null.